When a mod download from Modrinth fails, users are told about it in the HTTP client's wording, and that wording includes the raw download address. They should get one plain sentence that names the file instead, such as "the download of X from Modrinth …", with no address in it. Tests that expect the old wording also need to follow.

Today the download goes through stream_body, which checks the final status with http::check_status against the shown address. Its too-large error is built from the final URL or the address. So every failure names a URL, and the UI ends up showing a CDN link where the user wants the file name. I'll pass the filename into the streaming path. Errors raised by the sink will be worded around the filename and returned unchanged, marked by an ended_by_sink flag, so that from_client_error does not reword them. The plain download() keeps the client's own texts, address included, because other callers may rely on them.

In this bounded slow-services test, the old loop checked only the shared ") was too slow" suffix across all six failures. Now five of them are look-ups, which still name their /v2/version/ address. The sixth is the download, and it should read exactly "the download of mod-6-1.0.jar from Modrinth was too slow: under 4 KiB/s over 5 s". After sorting, the download sentence comes last, because "the" sorts after the look-up texts. The test should assert on that last sentence and check the other five for the address and the suffix.